Every handler in the dependency extractor carries its own inlined copy of the read-next-token-and-dispatch step, and of the token reader beneath it. That bloats the code and scatters a hot path. I want it to be compact again, with the per-token speed kept where it counts and extraction results unchanged.

Today ProcessNextToken is marked always_inline in the header, and so is ReadSignificantToken, and every handler calls it. Each call site therefore expands the read, FLastToken.Take, the end test (FHandlerDepth against MaxHandlerDepth, AtEOF, IsEndToken), EndRead and the handler lookup and dispatch. Most handlers read only a few tokens, so those copies buy nothing and probably just add to instruction cache pressure. I will move ProcessNextToken out of line into this file, with the same logic, so most handlers share one body. I could simply drop the inlining everywhere, but the few loops that read most tokens would then pay a call per token. Those are SelectMode, FromMode, ReadCallArguments and the Oracle BeginMode. For them I am adding an always_inline twin. All of those callers pass NoDispatch as false, so the twin drops that parameter. ReadSignificantToken loses its forced inlining, and the compiler decides.

The two bodies must stay identical apart from NoDispatch. The order of checks matters: EndRead runs before the NoDispatch and empty-token return. Tests should pin down the following. Extraction output over existing inputs is unchanged. Callers passing NoDispatch still never run a handler. Hitting the depth limit or EOF still ends the read in both variants.